The kronax command-line tool's machine-readable output is inconsistent. Some results use spaced display labels or camelCase keys, and `ports --json` prints an array. Scripts need one predictable shape: snake_case keys and one JSON line per record. With no ports, the output should be empty. The help text's exit-code table should line up.

Today `ports --json` prints one JSON array. With no ports present it prints "[]" on a line. Other commands emit objects keyed by window labels such as "Serial number" or by camelCase names like exitCode, and ports uses devicePath. I am moving every JSON emitter to snake_case keys. Each record goes out as its own line, carrying the command, the port, exit_code and an error field. A caller can then stream results per port and stop caring which command it ran. Under that format, an empty port list naturally produces no output at all rather than an empty array. That is cleaner than special-casing "[]".

In this usage test, the no-port case therefore expects empty stdout for `ports --json`. Plain `ports` stays empty too, and `status --all` still fails with code 3 and "no serial ports present". The help output's exit-code table is being realigned with wider padding, so the check for the file-error row needs four spaces after "4". The other board tests probably also need a JsonLines helper and the renamed keys.